On some X window managers, the progress window creeps up and to the left by a frame's width each time a run shows it again. It should come back exactly where it was when it was hidden, including where the user moved it, so that it does not drift away over repeated runs.

Today TFormProgress overrides only CloseQuery, and closing by the title bar just hides the window. When it is hidden, some window managers put the withdrawn window back where its frame was. Qt does not see that move. So when the window is shown again, Qt believes it already has the right place and sends nothing. Each run then starts a frame's width further up and left. I'll override setVisible and keep the client area's origin in an optional QPoint. I read that origin from the server via ScreenClientRect just before hiding. That value is right even if the window manager's report of a user's move hasn't reached Qt yet, so it's better than Qt's own geometry.

On the next show, I set Left and Top and also call a new MoveWithdrawnTo. It configures the hidden window's X and Y on the server directly, because Qt won't send a place it thinks it already has. The first show, when nothing is stored yet, is left alone. Both paths have to convert between device and logical pixels, so ScreenClientRect and FrameMargins also get scale handling. A test should show, hide and show the window repeatedly, possibly under a scale factor, and check that the client origin stays the same. It should also check that a move made before hiding is kept.